When the terminal demo is stopped or killed by a signal, it can leave the terminal's scroll region restricted, for example if the signal arrives while it is in the middle of moving rows. After the program exits, the user's shell then scrolls only part of the screen. Every way out, including termination signals and Ctrl+Z, should set the scroll region back to the whole terminal before handing the terminal back. A test should cover this.

The program sometimes sets a scroll region to move rows. If a signal such as SIGTERM lands between setting that region and resetting it, the restore sequence (kTerminalRestore) goes out with the region still restricted. The restore path probably does not touch the scroll region at all. My fix is to write a cancel (0x18) and then a full-screen scroll region, rows 1 to the terminal height, directly before kTerminalRestore on the shared exit path. Ctrl+Z goes through the same steps, so suspend is covered too. I add this to the common give-back code rather than to each signal handler, so that no exit path can miss it. The cancel byte comes first so that any escape sequence cut off by the signal is abandoned before the reset is parsed. The height must be the real row count; the test terminal has 30 rows, so the sequence there is ESC[1;30r.

For the test, the fixture needs a raw_ buffer that keeps every byte read from the master, because the emulator only records the resulting state. The test waits for the demo banner, then feeds ESC[5;10r into the emulator to act as if the program stopped mid-move. It sends SIGTERM and checks that the program died by a signal and gave the terminal back. It checks that raw_ contains the cancel, the reset and kTerminalRestore next to each other. Last, it writes TOP on row 0 and a line feed on row 30, and expects TOP to have scrolled off row 0, which shows the whole screen scrolls.